The report template reader and writer, along with the rest of the reports code, does not match the project's formatter. Several lines run past the column limit, notably the French error messages and some single-line `if` statements. Lookup tables are aligned by hand, and wrapping choices vary from place to place. As a result, running the formatter on these files produces changes unrelated to any real edit, which clutters reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or message text.

The file holds the name tables that map XML names to enums (`kBandNames`, `kItemNames`), the `Attributes` helper that reports malformed values, the `TemplateReader` class, and the writer functions `WriteItem`, `WriteTemplate` and `SaveTemplateFile`. The logic is fine. The problem is layout. `kBandNames` and `kItemNames` pack two or more entries per row with manual padding. Several `error(...)` calls with long French messages go past the limit. Two guarded `writeAttribute` calls in the writer sit on a single over-long line. In the other direction, the `file.open`/`file.write`/`file.commit` condition in `SaveTemplateFile` is wrapped even though it fits on one line.

The cause is simply that this code was written by hand and never run through the formatter. The neighbouring files in the reports module have the same issue: the designer, the model header and the expression parser. Their include blocks, enum lists and tables also differ from the formatter's output. I will fix them together so the whole module is consistent.

I could fix only the lines that are too long and keep the hand-aligned tables, since they read nicely. I am not doing that. Whatever I keep by hand, the formatter will rewrite the next time anyone touches the file, and the noise comes back. So I will run the formatter and accept its output as it is. `kBandNames` and `kItemNames` become one entry per line. Long `QStringLiteral(...).arg(...)` chains break after the opening parenthesis or before `.arg`. The two guarded `writeAttribute` calls move the statement onto its own indented line, with no braces added. The `SaveTemplateFile` condition becomes a single line because it now fits.

Behaviour and user-visible text must not change. The formatter only moves code between lines; it does not split string literals. Every error message therefore keeps its exact wording, including the `«  »` quotes and accented characters. Those characters may affect how the formatter counts columns, but only wrapping decisions depend on that, not content. The table entries keep their order, which matters because lookups probably scan the arrays in sequence. None of the conditions change: the version check, the orientation check, the border sides, and the `onFirstPage` and `fill.isValid()` guards all read the same after reflowing.

Other files in the module need the same pass. In the designer source and the model header, the standard headers such as `<algorithm>`, `<optional>` and `<vector>` get sorted into the same block as the Qt headers. The `BandKind`, `Function` and `Op` enums become one enumerator per line. The trailing comments on the `Band` fields get realigned. The `kFunctions` table goes one entry per line. The `kOps` table in `parseComparison` gets re-packed, and `kPageFormats` keeps its two-per-row layout with adjusted padding. All of these are layout only.

No new test is needed for behaviour. The existing tests should pass without any edits, and that is the real check, particularly the ones that read templates, write them back and compare, and the ones that assert exact error message text. What is worth enforcing is that running the formatter over the reports directory afterwards yields no further changes. Ideally that becomes a check in the build or in review, so the files do not drift again.